The profit report's period boxes only accept terms offered in their lists. Typed characters are discarded, so a term older than the listed ones cannot be reported at all. Users should be able to type a start and end date in the usual date forms the ledger accepts. The typed range must still cover whole terms, starting the day after a close day and ending on one. A range that does not should be refused with a clear message, and the typed date should be shown normalised.

Right now cmdManageProfitClick copies currentText of cboManageProfitStart and cboManageProfitEnd into the params and converts them with termDateFromText. That works because the selection boxes are not editable and gSetMoveFocusByKey drops typed keys, so the text is always a listed term. To let users type, I'll give selectionBox an optional typed flag. When it is set, the box becomes editable with NoInsert, so typed dates don't pollute the list, and gSetMoveFocusByKey is passed false so typed keys are kept instead of being discarded. The rest of the frame's combos keep their old behaviour. Reading the range moves into a new mReadRange, which returns false when the range is refused. I probably want the ledger's date parsing so the accepted forms match the date boxes, such as "2020-1-21" and "20/2/20". That is likely why LineRules, Globals, Services and MsgCatalogue get pulled in. The check against the close day needs a look at how Period exposes it.

The edge cases are a text that is not a date, a start that is not the day after a close day, and an end that is not a close day. Each should be reported and focus the offending box. The existing end-before-start message must keep working. The test should type an older start with an off-by-one end and expect "対象期間の終了日は、締日の日付を入力してください。". It should also expect the start box to show the normalised form "2020/01/21". A valid end then passes the range check and reaches the no-data message, with the end shown as "2020/02/20".